The "Stones: N" label under the canvas counts every entry in the stone list, including absent or removed ones, so it can show more stones than really exist and disagree with the cost panel's live count. The label should count only live stones, the same way everywhere it is updated.

Today generateInitialParticles sets stoneCountLabel to stones.size() / 4. That is one count per four-float entry, whether or not the entry is a live stone. The same expression is copied into smartTrim, onPhysicsTimer and restoreHistory. The mask-edit code has its own private stoneCountText with the identical formula. After a trim, a delete mask or a canvas edit, the list can hold absent entries. The label then overcounts, while the cost panel's stone count already shows only live stones. I will move the formatting into one shared stoneCountText in a new app/stone_count.h and make it skip absent entries. Fixing each copy separately would leave five formulas to drift apart.

In this file, only the label text changes. The full list still goes to PatternGenerator, physics.upload and renderWidget. The mask-edit file drops its local helper and uses the shared one. Tests that pinned the old count, including the comments saying "the absent stone is an entry too", need lower expectations: the trim, end-of-run, history undo/redo and canvas-edit cases. The end-of-run test is a good check that stoneCountLabel now matches costStoneCountLabel.